The FFmpeg video decoder now bounds how many frames it holds, which suits live streams. Tests and benchmarks that queue a whole burst at once then lose most of it. The exception-log test must see every frame, so it needs the decoder to keep them all.

This test builds a VideoDecoderFFmpeg with the observer and a 30000/1001 frame rate, then calls Decode kExceptions times in a tight loop. It cycles through the stream's access units, and each round starts on a key frame. Each picture callback throws, and the test checks that the first exception is logged and then one in every so many after it. That count only holds if every queued frame reaches the observer. With the decoder's live-stream bound on queued frames, a burst pushed in at once probably has most of its frames dropped before decoding, so far fewer pictures arrive and the logging cadence isn't exercised.

So I pass a queue capacity of kExceptions as the new fifth constructor argument, leaving room for the whole burst. I give it the exact count rather than some large constant, which keeps the intent plain. The timing benchmark has the same pattern and gets frames.size() the same way. The test should keep asserting the exact logged-exception pattern over all kExceptions frames. Any other place in the project that constructs the decoder with a burst still needs a look.